Chart hashing for the cache happens inside ChartPool::store, on the thread that hands the chart over. Pages are to be written on several threads. Each chart's cache hash should be computed on the thread that drew it, so hashing no longer serializes on one thread. Stored and kept charts must behave exactly as they do now.

Today ChartPool::store checks cache_ && cache_->can_record(name). When that holds, it computes chart_hash(image, palette.colors) and then asks cache_->keeps(name, hash) to decide whether the file on disk can stay. That hashing runs on whichever thread calls store. With page writers moving to several threads, I want a page thread to hash its own chart and hand over the finished hash. So I am splitting store into a thin wrapper and a store_hashed that takes an optional hash. The record test becomes hashes(name) && drawn_hash, and hashes is const so any thread can call it. The wrapper returns early when a failure is already reported, which skips needless hashing. The caller contract is that the hash is present exactly when hashes(name) holds. A missing hash simply means no recording, with hash treated as zero.

Other pieces have to change alongside. The header gains the ChartSink base so write_chart and the timeline writers take the interface. palette_hex and render_name need per-thread buffers instead of shared ones. A test should pin down that store and store_hashed with the precomputed hash keep or write the same files, and that a missing hash never records.